The picture list of a gallery project takes only still pictures. Video clips from phones and cameras (MP4, MOV, 3GP, WebM, MKV) cannot be picked in its "add pictures" dialog, and they have no preview. I want the picture list's file dialog to offer these clips next to the pictures. When a clip is selected in the list, it should show a poster frame in the preview and as the row's icon. A clip filmed upright must show upright. Buttons and backgrounds should still offer pictures only, since a clip makes no sense there.

Today the picture list panel's choosePictures fills the dialog filter with FileDialog::pictureFilter(). That filter walks readablePictureTypes and lists every readable still-image type, first all together, then each type on its own. The same filter serves every picture dialog, so I cannot add the clip types to the shared table without them also turning up in the button and background dialogs. A video there would be wrong.

So I mark clip entries in the type table and give pictureFilter a parameter that chooses whether clips are left out or offered. Its default leaves them out, so existing callers keep their behaviour and only the picture list passes the offering value. An enum reads better at the call site than a bare bool. I could have written a second filter function, but it would repeat the walk over the types. readablePictureTypeNames must also skip clips so that its "…, X oder Y" message stays about pictures, and a clip counterpart is useful for messages about videos. isClipFile lets the rest of the code tell the two kinds apart by suffix.

On the test side, the dialog test should expect the filter built with clips offered. It should also check that the MP4 entry, with both of its suffixes, appears in the exact "desc|pattern|" form, so the clip types cannot quietly drop out again. The test that creates a folder of every readable type in mixed case gets an upper-case MOV and a lower-case mp4, so suffix matching for clips is also case-insensitive.

The harder edge case is rotation. A phone clip stored landscape with a rotation tag has to yield an upright poster frame. I add a test that copies the rotated HEVC fixture from the shared clip fixtures into a temporary folder, places it as the only row, selects it and waits on previewFinished. The signal must report success, and the preview pixmap must come out as 164 by 219, which is the upright 240 by 320 frame scaled into the preview box. The wait is generous because decoding a frame is slower than reading a JPEG. Whether the row icon uses the same poster path probably still needs a look.